A CSV written by R marks every missing value as NA. With such a file, each numeric column containing NA is read as text. The only way to fix that today is to list "NA" under "missing" for every affected variable in a dictionary, which is tedious. Users need one setting, on the command line and in an analysis file, that makes a given cell text missing in every column. Numeric columns should then stay numeric. The error message that explains a non-number cell should point to this setting.

Right now a cell that reads "NA" counts as missing only if the dictionary lists it under "missing" for that column. CsvOptions::missingTexts is keyed by column name and is read before the column's type is decided, so a declared code leaves the column numeric. Without a declaration, the column turns into text and the test is refused. NonNumberHint notices common missing-value codes and tells the user to edit the dictionary, and that is the only remedy it offers. For R output this means a dictionary entry for every column. I want a repeatable --na TEXT option and an "na" list in the analysis file, both feeding a new AnalysisRequest::missingTexts. That list should reach a CsvOptions set that applies to all columns. I prefer this to building a dictionary entry per column, because the columns aren't known until the file is read. It also applies to text columns, so a code like "b" becomes missing in a string column as well.

The CLI needs --na in kListOptions so it can repeat, and in the engine-only check so that --na without --test or --analysis is refused with "option --na needs --test or --analysis". The usage text needs a line for it. The hint should now say "give --na NA ("na" in an analysis file) or list it under…". The hint quotes the code as a shell word. I trim surrounding blanks first, since a cell " NA " should suggest --na NA. Codes with characters such as '#' or '?' get single quotes, with any embedded quote escaped.

For tests, a run with an R-style file and no --na must fail with status 2 and the new hint. The same file with --na NA must give Total N 3. An analysis file with "na": ["NA"] must produce identical output. At engine level, missing codes apply to both numeric and text columns, and #N/A is hinted as '#N/A'.